When the benchmark compares marllib loading from memory against pugixml, each reader's repeated loads run in one stretch, one after the other. On a shared or busy machine, a burst of outside load can land entirely on one reader and skew the comparison. The two readers whose figures are set side by side should be measured so that such noise falls on both alike. The report should say that this is how they are measured.

At present MeasureReader takes a reader's first loads, each in a fresh child, and then its repeated loads and frees in one more child, reporting medians. The shape and scaling runs call it once for marllib from memory and once for pugixml, one after the other (in the shape run, with marllib from a file measured in between). Any slowdown from the rest of the machine during one reader's child goes entirely into that reader's medians. The ratio between the two then reflects when the run happened as much as the readers themselves.

I want a second entry point alongside MeasureReader. It takes several reader factories and splits each one's repeated loads into a number of turns, a new Settings field defaulting to 5. The readers alternate child by child, each turn gets an equal share of the budget, and their samples are pooled before taking medians. A child returns only medians today, so Outcome has to carry the individual samples back. I plan three fixed arrays of kMaxSamples (64) entries, for load CPU time, load wall time and free time, so the struct stays plain bytes that can cross the pipe. I'll factor the first-load loop out of MeasureReader so both paths share it. I'm keeping the first loads separate rather than interleaving them, because they already run in fresh processes.

Edge cases: the pooled sample count must not exceed 64. If any turn fails, that reader's Outcome must be the failure with its note. The callers in RunShape and RunScaling switch to the new function, and the legend prints the number of turns. A test should check that the result order matches the input order and that each reader's run count equals its pooled samples.